When the summary chart paints, it works out where its parts go by opening a second device context on the window and measuring the window's font there, not the context it is drawing in. If the two ever differ, labels are placed for one text height and drawn in another. The chart should lay itself out for the text it actually draws.

Today `paint()` calls `layout()`. That calls `lineHeight()`, which opens a `WindowDC`, selects `fontOf(window())` and reads `tmHeight` (falling back to 13 when it is not positive), and `layout()` feeds that with the client size into `chartLayout`. So every paint opens a second DC only to measure text. The row heights then come from whatever font that scratch DC holds, while the day labels are measured with `GetTextExtentPoint32A` and drawn in the paint DC. Those probably agree now, but nothing ties them together. I will add a `layout(HDC dc)` that reads the text metrics from the DC it is given. `paint()` will pass its own DC. The no-argument `layout()` becomes a thin wrapper that opens the window DC and selects the window font, for callers such as `addTips` that have no DC of their own. Folding `lineHeight()` into that overload is simpler than threading an HDC through it.

Both overloads go private, because nothing outside needs them, though I still need to check the rest of the project for outside callers of `layout()`. The 13 fallback and the client-rect sizing stay as they are. The Win32 side is hard to test. A test should pin down `chartLayout` for a given line height and client size, which is the part that decides where the rows fall.